The hand-written code that formats a count of tenths with one decimal ("12.3") exists twice: once in the chart number formatting and once in the rating display. Pages need thousands of these, so the code must stay fast. I want it written once, with identical output in both places.

Today appendNum writes whole tenths from the end of a char16_t buffer, keeping the sign of -0 the way to_chars would. rating::shown has an almost identical loop. Its only difference is the sign, which is '-' for negatives and '+' when sign is set and tenths is positive. Both exist to avoid a costlier formatter: appendNum avoids to_chars, and shown avoids QString::number and its joins. I'll move the loop into the HTML helpers as appendTenths. It takes an unsigned magnitude and a sign character, where 0 means no sign, and appends to a QString. Each caller then decides the sign itself. appendNum passes '-' from signbit, so -0 still prints "-0.0". shown passes '-' or '+' and leaves the magnitude conversion as 0 - quint64 so the minimum qint64 stays correct. I chose a sign character over a bool flag because the two callers need different sign rules.

The helper appends, so shown now builds an empty QString and returns it. Rating gets the PortalHtml include, and <iterator> moves to where std::end is now used. Tests should pin "0.0", "-0.0" from appendNum, "+1.2" versus "0.0" with the sign set, large magnitudes, and that output is unchanged for typical values.